When a file operation fails, the user sees only "エラーです．エラー番号:" and a number. Nothing says which file failed or what the number means. The message should name the file, when known, and give the reason in plain Japanese words, so users can act on the error.

Today a runtime error reaches the user only as "エラーです．エラー番号:" plus the number; the tests build exactly that string. The Win32 layer throws RuntimeError with a number and a technical what-string, but it does not carry the file name through in a way the message can use. I am putting the wording in the messages module next to the other user texts, so every caller gets it the same way. A second line holds the file name followed by "：" when it is known, then a short reason chosen by error number: 53 not found, 61 disk full, 70 access denied, and so on. There is a default for any number not in the list, and the reason ends in "．". When the file name is empty, that prefix is simply left out.

Other changes have to go with this. RuntimeError needs an optional file argument, and the Win32 fail helpers need to pass it along. For a rename, the file is the target. Open handles probably have to remember their names so that later read or write errors can report them. Hidden temporary files should be reported under the name they will become, such as s.1, s.crc or j; where that mapping happens still needs a look. The tests should check the full text from errorText, including the right file for each fault in the split and join matrices.